The headless monitor's settings reload (SIGHUP) rereads the node settings, but history retention and the metrics listen address do not follow the new values. Startup, signal watching and shutdown are also duplicated between the two programs' mains. Reload and shutdown should behave the same in both programs.

HeadlessMonitor owns its own TerminationWatch, which watches SIGHUP unless --once is given. In ReloadWhenIdle it calls ReloadSettingsKeepingNodeState directly, so node counts survive a reload. Nothing there restarts the history writer when Keep_Days changes or rebinds the metrics endpoint when Listen changes. Those services are set up in main, out of the monitor's reach. The fix is for main to build one shared run object. That object owns the signal watch, history and metrics, and the monitor takes a pointer to it. The monitor then connects to the run's terminationRequested and hangupReceived signals and calls run_->Reload() in place of the bare settings reload. I prefer this to letting the monitor own history and metrics, because the window program needs the same logic.

The --once case has to stay as it is. The run is built with watchHangup and metrics both set to !args.once, matching the old watch_(!args.once). The header swaps the include of termination_watch.h for program_run.h, and the constructor gains the run parameter, so every caller has to pass it. Tests should check that a reload with a changed Keep_Days restarts history while the node counts are kept, that a changed Listen rebinds metrics, and that SIGTERM still reaches OnTermination.